In a plain sitting (no party), the legend beside the race picture differs from a party's. It shows each player's key as bold white on a black cell, with no lane number, no colour swatch and no place. A party already shows all of these, in colours that read on light and dark terminals alike. I want a plain sitting's legend to match: each key level with its runner, after its number on that player's palette colour, and then its place. Narrow strips must still fit the place, and a terminal with no spare columns should show nothing.

The painter now takes two paths. With a party, it builds a CellGrid, cuts a hole for the picture, runs draw_lane_labels and the moment's words, and paints the grid. Without a party, it hands the legend to a separate legend_view_, which writes keys in fixed 256-colour white on black. That is the escape the session test looks for, and it probably looks wrong on a light terminal. It also needs its own invalidation at every reset, clear and resize. I'd rather always build the grid and, for a plain sitting, turn the legend's lanes into LaneLabels. The number is the lane's index plus one, the name is the key, and the colour is the palette colour for that index, packed into an RGB Pixel. Then the same drawer and the same grid painter do everything, and the legend_view_ invalidations can go.

Plain lanes bring out a width problem in draw_lane_labels. It always held back one column for a gap, even with a single column of labels. At 100 by 30 that leaves 8 of the 9 spare columns, and " 2 F11 1st" doesn't fit. I'll reserve the gap only when labels sit in several columns. When the full place won't fit, I'll print the bare number instead. I'll shrink the name only to make room for that short place, and never below three cells. If even the short place doesn't fit, I'll leave it out.

Tests should pin the 100 by 30 case: four runners 44 rows apart land on rows 3, 9, 16 and 23. They should cover the short place for F11, the é printed as typed, the first palette backgrounds, and the strong and heading styles. At exactly 4:3 (80 by 30) every row should stay empty. The session test should read the rendered screen rather than match one escape sequence.